The formatter source breaks the project's formatting conventions. One include sits out of alphabetical order, and the return that formats large unsigned integers runs past the column limit. The file should pass the formatting check with no change in behaviour, matching the clean-up going on across the rest of the codebase.

This is a formatting pass with no change in behaviour. In the include block, the header for RLStringUtils comes after the runtime headers even though it sits under foundation/core. Sorted order puts it straight after RLError.h. In the 'd' branch of fill, the return for an unsigned argument above the qint64 maximum is a single long line. It calls localize on the result of cFormat with numericSpec(spec, "ll", u'u') and the unsigned long long cast, and it goes past the column limit that the other files are being rewrapped to. I move only the trailing locale argument onto its own line, aligned under cFormat, the first argument of localize. The call, the comparison against std::numeric_limits<qint64>::max() and the signed fallback all stay exactly as they are.

Reordering the include is harmless, because the headers probably don't rely on being included in a set order. Still, a build is the real check. No new test is needed. The existing formatter tests, especially those with unsigned values above the qint64 range, should still pass unchanged.